Number parsing decides overflow and underflow from the sign of the exponent alone. So text like a long run of digits followed by "e-1" wrongly comes back finite, and a long fractional zero run with a positive exponent comes back nonzero. Range should follow the real decimal magnitude and keep the text's sign. We also need the same parser for doubles, since some callers need that precision.

The header comment on parse_f32 says a value too large gives infinity and one too small gives zero, "decided by the sign of the exponent". That misjudges inputs whose mantissa carries the magnitude. A "1" followed by forty-seven zeros with "e-1" is about 1e46, which is past the float range, yet the exponent is negative. The fix is to decide range by the combined magnitude, digits and exponent together, so it matches the decimal value. Both results keep the text's sign, which means -0.0f for a tiny negative value. I'll document that in the comment.

I want a double reader with identical syntax and rules rather than a separately written one. So parse_f64 is declared as "parse_f32's syntax and rules, read as a double." Tests should pin down several cases: about 1e46 giving float infinity but the double 1e46, about 1e-46 giving a signed float zero, about 1e399 and 1e-398 overflowing and underflowing even the double, a mantissa and exponent that cancel to exactly 1, huge exponents like 1e-99999999999999999999 or 0e99999999999999999999 giving zero, and 1e99999999999999999999 giving infinity.